Score saves from several nodes at once need to coordinate through a lock file that stays in the door directory. The door-setup test should expect that file in a freshly made door folder, so its check of the folder's contents matches what a real install holds.

Win32Init.MakesADoorFolderWhoseBatchFileNamesTheInstalledGame runs the setup and then compares the door directory's exact file listing against a fixed vector of JACKPOTR.CFG, JACKPOTR.SCO and jackpotr.bat. Score saves now serialize through JACKPOTR.LCK, which is left in place, and making the door folder now leaves that file behind as well. The exact-match assertion would fail, so the expected listing needs JACKPOTR.LCK. It goes between CFG and SCO, matching the order the other expected listings use. The ReplaceAside concurrency test changes the same way, expecting LCK beside SCO.

I am leaving the stdout expectation alone. It still names only CFG, SCO and the batch file, because the lock is bookkeeping, not something the sysop configures. The lock file probably has to persist rather than be deleted after each save. If it were removed and recreated, two nodes could end up locking different files. Pinning the exact listing makes the test catch both a missing lock file and any stray temporaries.